The demo's generated backup stream makes every file unique, so a deduplicating backup through the single-instancing store would find no block it has seen before and would show nothing. Some generated files should repeat earlier ones, the way backups of copied files do, while the other files keep the bytes they have today. A second, deduplicated road is also coming next to the disk road. It needs the same failure report from the library and the same way of picking a fresh volume folder, which today exist only inside the disk road.

Right now GeneratedSource builds its file list from an xorshift state. Every fourth file may reach 8 MiB and the rest stay at or under 64 KiB, and Open hands GeneratedReader the file's index as its seed. Each file's content therefore depends only on its position, and no two files match. That is fine for the disk road, which just copies chunks. A deduplicating road needs repeated blocks to show anything, and this stream has none.

I'll keep a seed per file next to m_files, in a new m_seeds vector, and have Open pass that seed in place of the index. For every i divisible by 5, the file becomes a "_copy.bin" of file i-3, using that file's size and seed, as long as that size still fits in what is left. If it does not fit, the entry falls back to an ordinary generated file. The empty file sits at m_files[0], so the index in m_files matches i and m_files[i-3] is file_{i-3}. For i a multiple of 5, i-3 is never a multiple of 5 and is never 0, so a copy always points at a non-empty original. The loop still ends, because each entry takes at least one byte from left. I keep the xorshift step ahead of the branch so the state sequence does not change. Originals take seed i, which equals their old index, and the empty file takes 0. Ordinary files therefore keep the same seeds and the same size draws as before, and only the clamp against the remaining total can come out differently. Working in copies this way seems better than putting repeated blocks inside files: each copy is still read as a whole file, and the dedup code should see its blocks again.

The dedup road will need NextVolumeId and the failure printer, so both move out of DiskRoad into this shared file. The static Failed becomes a free MediaFailed with the same output, and every disk-road call site changes to it. The shared header declares both and forward-declares media_fs. This file calls methods on media_fs, so it needs the full type through the library's media file system header, which has an unclear name. The header also changes the default road to "all" and declares RunDedupRoad.

Tests should check three things. The generated file list still sums to exactly the requested total. Each "_copy" file has the same size and the same bytes as file i-3. Every non-copy file's bytes match what its index produced before this change. A small total, where a copy would not fit, should still end with the right byte count. The TestStore fixture exposes more SingleInstancer_FS members, which probably supports tests of the dedup store.